The GPIO/HSMC board forms (Larrowen, Gorsewin) and Brackwell each repeat the same control lookups and flag-box bookkeeping that the shared frame could handle. Larrowen also finds its PCIe check boxes by name string. This should be consolidated so each board form carries less duplicated wiring and is harder to get out of step with its layout.

Today the GPIO/HSMC template looks up every standard button and EditProjectName itself, then fills m_FlagBoxes and m_FlagShapes in parallel from layout.Groups. Larrowen fetches its two PCIe boxes through FlagBox, a linear name search that asserts on a miss. Boards also pass EditProjectName into InitialiseSettings, even though the frame probably owns that edit. Brackwell repeats the same button lookups. I am moving the common buttons and the project-name edit into the frame, which leaves InitialiseSettings taking only the prefix edits. The two vectors become one TFlagBoxes m_Flags that records each box with its shape. A name lookup would keep the string coupling, so Larrowen instead asks m_Flags.Box(18) and Box(19), meaning the index follows the order of the entries in Groups.

That index is the fragile edge. If the Larrowen groups are ever reordered, the PCIe boxes silently point at the wrong flags. A test should therefore check that boxes 18 and 19 are CheckBoxPCIeHardIP and CheckBoxPCIeSoftIP. Gorsewin's call needs the same signature change, and the parts type switches to TPicturePart. I also need to check that any code still using m_FlagBoxes or m_FlagShapes, such as ConfigToForm and UpdateShapes, moves to m_Flags, and that the narrower "Change Main Board" button still fits its caption.